The curl-based HTTP code leaks or misbehaves when something goes wrong mid-setup or inside a callback. Easy handles, header lists and per-request multi handles are freed by hand, so an early return or a thrown exception can leak them. User handlers and body/header appenders run inside libcurl callbacks and may throw, for example on out-of-memory, and such an exception can unwind straight through libcurl's C frames. What is wanted is that every libcurl resource is released on every exit path, and that any exception thrown in a callback makes the transfer fail cleanly with a readable reason.

Today the shared curl support header only declares initCurlOnce and runMulti. The transports call curl_easy_init, build a curl_slist with curl_slist_append, and presumably create a multi handle, then free all of it by hand at the end. curl_slist_append returning null is ignored, which loses the existing list. The write, header and SSL verify callbacks run user handlers, std::string appends and Headers::add directly, and any of these can throw into libcurl, which is C and cannot be unwound through.

I'll put small owners in this header. EasyHandle and HeaderList are unique_ptr aliases with noexcept deleters. appendHeader reports allocation failure and keeps the old list owned when that happens. On success it releases the old pointer before resetting, because the grown list now holds those nodes. SingleTransfer adds one easy handle to its own multi and removes it and cleans the multi up in its destructor. Declared after the EasyHandle, it is destroyed first, so the easy handle is never freed while still attached. If curl_multi_init fails, multi() is null and callers must check it. guardCallback is a noexcept template that runs the body, keeps only the first exception in an exception_ptr, and returns the given failure value: 0 bytes for write and header callbacks, 0 for the pin verifier. describe turns the kept exception into text for the error.

Both transports then need a thrown field, wrapped callbacks, and a check after runMulti that turns a kept exception into a failed Status. Tests should check three things. A handler that throws in onData or onStatus produces a failed result carrying the exception's message. A second throw does not overwrite the first. Header-append failure is reported rather than ignored.